The terminal has no way to find and link up with the logging program over its registered window message. Nothing is done when the logger announces itself or tells the terminal to quit. It should link to the logger's window, answer the first announcement, ignore its own broadcasts and stray codes, and end when told to.

Today this portable logic file turns incoming log blocks into actions (LogReceive) and trims picked text, but it has nothing for the announcement handshake. Without that, the window procedure cannot decide what to do with the registered message. I want the decision as a pure function of wParam, whether lParam is our own window or none, and whether a logger is already linked. The Win32 side then only gathers those facts and acts, and the table can be tested without windows. The alternative is branching inside the window procedure, which would tie the logic to HWNDs.

The order matters. The end-program code wins regardless of the sender or link state. Only the two announce codes link, and never from our own broadcast. If a logger is already linked we link without answering, so two programs do not keep echoing announcements back and forth. Other values such as 0, 999 or 1003 are ignored. A test should pin every combination, including ending when fromOwnWindow is true.